When committing the header of a new system file fails partway (for example, while writing the dictionary or starting the case section), a partially written file stays on disk. Every reader then treats it as damaged. A failed commit should leave no file behind.

Today CommitHeader opens the output stream and wraps it in a SaveDS. It then calls WriteDictionary, records data_start_ from the stream's Tell, and calls StartCases(0, 0). If any of these throws, the exception simply propagates. The file already created under file_name_ keeps whatever was flushed, probably half a dictionary, and later readers would report it as a damaged file. I want every failure in that sequence to leave nothing behind. So I'll wrap the three steps in a catch-all, clean up, and rethrow so the caller still sees the original error.

Order matters in the cleanup. The SaveDS owns the stream, so I reset it first to close the file before deleting it; removing an open file may fail on some platforms. Then I call RemoveFile from the POSIX file helpers, which means including that header. I'm not sure what RemoveFile does when it fails, and that still needs a look, because an error from it could mask the original exception. A test should inject a write failure during WriteDictionary and check two things: the original error reaches the caller, and no file exists at file_name_ afterwards.